The frame output accepts writes only as a pointer string plus a JSON value. Every tick therefore hands it JSON, and the text of every driven pointer has to be looked up again. The sampling side now produces pose writes keyed by pointer ids from the tick's pointer table. The frame output should accept those directly and read a pointer's text only the first time its id appears. Rows, changed-only reporting and normalisation of spellings must behave exactly as they do today.

Today `FrameOutput::write(pointer, Json)` finds the pointer in `index_`. On first sight it normalises the text with `normalisePropertyPointer`, which maps every spelling onto one slot, and returns false for text that is no property pointer. It then stores the JSON in the slot. Slots hold `Json` for both `value` and `reported`. I plan to move the lookup into a helper that returns the slot or -1. Both write overloads will use it. Slots will store `core::PoseValue`, the text overload will convert through `PoseValue::fromJson`, and `take()` will convert back with `toJson`. Caching per id in a flat vector indexed by `PointerId` is cheaper than another hash lookup. Each entry holds the slot plus one. Zero means the id is unseen, and all bits set means the text is not a pointer, so a bad id is remembered and never re-parsed. `clear()` must also drop that vector, because after a clear an id may name a different text.

The test needs to pin several things. Two ids with different spellings of one property must share one row, and the last write wins. An id whose text is not a pointer must return false, and it must still return false on its second use, from memory. A text write of a property already written under an id should land in that property's row, so changed-only mode reports nothing when it repeats the value. Finally, an id reused after `clear()` must resolve its new text.